Today the program always opens the sign-in window at start, even when the chosen quote source has no sign-in account. When a source wants the user's own key and the desktop keyring has none, it only logs a warning, so the banner stays silent and the user never learns why. Choosing another source, or the source turning the key down, does not bring up a key either. Wanted: sources without a service account go straight to the banner and tray. A keyed source takes its key from the keyring, or asks the user for one, and the banner picks it up.

At present `Start` reads the key once, only if `source.needsKey()`. It stores it in `state_.sourceKey` when the keyring answers `Ok`, and otherwise emits a `qWarning`. Either way it goes on to set quit-on-last-window and show `frmSignin`. Nothing asks the user, and nothing repeats the read later. So an empty keyring leaves a keyed source with no key for the whole session. An empty string returned with `Ok` is also stored as if it were a key.

I am splitting start-up by account kind. Only `QuoteSource::Account::Service` needs the sign-in window. Any other source calls `ShowBanner` and `ShowAndHideStart` directly and returns. Both paths then read the key, so I am moving the read into its own private `ReadKey`. It treats `Ok` with an empty key as missing, and on a miss it asks rather than warns. After a key arrives, the banner has to be told via `banner_->SourceChanged()`, because it may already be showing with no key. In the sign-in path `banner_` may still be null, so every call is guarded.

The keyring answers asynchronously, so the source may change before the callback runs. I capture `SourceName` and drop the answer if it no longer matches. Otherwise a late reply could give one source another's key. `AskForKey` only fires for `Account::Key`. It is guarded by a `keyWindowOpen_` flag, because a failed read and a refusal reported by the source can both arrive at once, and two prompts would be wrong. The flag clears in the completion callback whatever the result. The prompt itself comes from a new sign-in helper, which I pass the banner to. The state needs two callbacks, one for a source change and one for a refused key. I install them in `Start`, and whoever changes the source or sees a refusal still has to call them. That wiring needs a look.

Tests should pin down several things. A non-service source never creates `frmSignin`. A missing or empty keyring entry opens exactly one prompt. A stale keyring reply after a source switch is ignored. A refusal while the prompt is open does not open a second one.